The exercise test builds each lesson frame but never translates it, so every label still reads "TextLabel". That makes the word-choice options of a lesson identical, and the test does not match what the main window shows. The test should run against translated, user-visible text.

The test slot fetches a lesson, sets EkzercoAkuzativoTrad, builds the frame with KreasLecionon, then finds the tab widget via lecionilo::tabulo and selects the exercise page. The labels in that frame are never translated, so they keep their placeholder "TextLabel". For a lesson where every option label reads that way before translation, the five word-choice options are indistinguishable. Any check that tells them apart by text cannot work, while the real main window translates every lesson and shows distinct options.

The fix is to call the existing Trad on the frame with the lesson's section, l->sekcio(), right after building it and before picking the tab. That mirrors what the main window does, rather than special-casing the options or loosening the assertions. I need to include trad.h. Probably Trad needs the frame fully built but not yet resized, so placing it before the tab lookup is fine. A test should check that the options of such a lesson carry distinct, translated text.